When a database file cannot be used, the error a user sees today is only SQLite's short message. Examples are "database is locked", "attempt to write a readonly database", "database or disk is full" and "file is not a database". The message does not say which file is meant, and it does not say what to do. The message should name the file with its full path and give the cause in plain words: another program is using it, its folder or the file itself is read-only, the disk is full, or the file is damaged. The database's own text should follow in brackets.

Right now every failure in the connection layer becomes a DataError built from ErrorText on the QSqlError. This happens in Open, Run, Execute, Prepared, Columns and RollbackTrans. The record set's LoadKeys and LoadStatic do the same thing with databaseText alone. That text is whatever SQLite reports. For the common file problems (locked, read-only, full, corrupt) it says nothing about which file is involved, and it gives no hint about the real cause, such as a read-only folder as opposed to a read-only file.

QSqlError already gives me what I need to tell these cases apart. For the SQLite driver, nativeErrorCode carries SQLite's result code, possibly an extended code. Masking it with 0xff gives the primary code. I will switch on the primary codes that concern the file itself: busy and locked, readonly and cantopen, full, ioerr, corrupt and notadb. Each of these gets a sentence that begins "The database file" followed by the absolute path. The original text goes after it in parentheses, so no detail is lost. Any other code, a native code that does not parse as an integer, or an empty file name returns the plain text as before. That keeps ordinary SQL errors such as syntax errors or a missing table exactly as they are.

For readonly and cantopen, the code alone is not enough to know why. Both a read-only file and a read-only folder produce the same code, because SQLite must create its journal next to the file. So I will check write access with faccessat using W_OK and AT_EACCESS. I check the folder first, then the file, and fall back to a neutral sentence if both look writable. I prefer the effective-rights check to QFileInfo::isWritable, because it matches what the process can actually do. This makes the code POSIX-only. I still need to look at whether the project builds anywhere else.

I will make the helper a free function that takes the error and the file name. Open passes its file argument directly, because m_file is probably not set yet at that point. Everywhere else, a new public member, Explain, wraps the helper with m_file, so the record sets can call it too. The header needs a forward declaration of QSqlError. In Run, the empty-text check still uses ErrorText, and it keeps falling back to `what`. RollbackTrans still compares the raw ErrorText against "no transaction is active", so the extra wording does not break that check. Further up, the caller that opens a database currently wraps the error message through Refuse. That would repeat the file name. So when the message already contains the absolute path, it should rethrow as is.

Edge cases: extended codes such as SQLITE_IOERR_* or SQLITE_BUSY_SNAPSHOT fold into their primary code through the mask. A relative path is shown as absolute. An in-memory or unnamed database has an empty m_file, and it keeps the old messages.

Tests should cover these cases. Opening or writing a file in a read-only directory should produce the folder sentence. A read-only file in a writable directory should produce the file sentence. A garbage file opened as a database should yield "is damaged" with the path. A second connection holding an exclusive lock, combined with a short busy timeout, should give the in-use message. A plain syntax error should still give SQLite's text unchanged. Tests should also check that the parenthesised original text and the trailing full stop are present.